The altimetric map dialog and the equidistant-levels dialog expose their controls and their link to each other as public members. Tests and sibling dialogs reach straight into them. The widgets and cross-references should become private, with only the behaviour other code needs left public, so internals can change safely.

Right now TDefCurvas::OKBtnClick builds its refusal message by calling the free function LevelRangeText(*DefMapa). That function reads TDefMapa's Label5 and Label6 directly, so it only works while those labels are public. TDefMapa also keeps a public DefCurvas pointer that CreateAltimetricDialogs wires up. That pointer duplicates State_.DefCurvas. I'm moving both dialogs' widgets under private. To do that, the range text becomes a const member, TDefMapa::LevelRangeText(), and both TDefCurvas and btAddCurvaClick call it. I prefer that to a friend declaration or public getters for the labels. btCalcCurvasClick reads State_.DefCurvas and keeps its null check. The extra assignment in CreateAltimetricDialogs goes away.

The message text has to stay exactly as it is: Label5 text, " e  ", Label6 text, then a period. The tests that poke at edCurva, ListBox1, Label5/6 and Edit1–3 need to go through Control<T>(dialog, name) lookups instead. The tests should still show the same limits and the same accept/refuse outcomes, including the equidistant fill from 100,3.